The same UTF-8 encoding logic is copied by hand into several places: the UTF-16 converter, the UTF-32 `Encode` routine, and `NativePath`. The copies have already drifted. `NativePath` writes lone surrogates out as raw three-byte sequences, while the UTF-16 converter replaces them with U+FFFD. There should be one encoder that every caller shares, and path conversion should treat malformed UTF-16 the same way as the rest of the text code.

Today `ToUtf8` pairs surrogates itself and turns a lone surrogate into 0xFFFD. It then runs a four-branch encoder inline. `Encode` repeats that exact encoder for each char32_t. `NativePath` has its own surrogate pairing with no lone-surrogate handling. It swaps u'\\' for u'/' per code unit, then encodes a third time. I want the per-code-point encoder pulled out as a public function next to `ToUtf8` in the text header, so `Encode`, which lives in another file, can call it. `ToUtf8` keeps its decoding loop and calls the new function. `NativePath` is simpler if it calls `ToUtf8` and then rewrites '\\' to '/' on the bytes. That step is sound because every byte of a UTF-8 multibyte sequence is 0x80 or above, so a 0x5C byte is always a real backslash. Its file then needs to include the text header.

The one deliberate change in behaviour is that `NativePath` now emits U+FFFD for lone surrogates. Tests should check that: a lone high and a lone low surrogate each give EF BF BD. They should also cover backslash mapping mixed with non-ASCII characters, a supplementary-plane pair encoded as four bytes, and that `Encode` still produces the same output across the 0x80, 0x800 and 0x10000 boundaries. The clock functions are getting a similar cleanup: `GetLocalTime` and `GetSystemTime` now share one helper with a local/UTC switch.